A press's history keeps what it made in its own item shape, with a file flag, a size, and seconds plus nanoseconds. This duplicates the creation record's description of made things. The history should reuse that one description so the two cannot drift apart.

Right now the press record header defines RecordedItem: a path, a FolderId, an isFile flag, and a file's size, modification seconds and nanoseconds. PressRecord::made is a list of these. The creation side probably already describes each made thing as a MadeEntry, with a path, an id, an EntryKind and a stamp. I plan to delete RecordedItem and make made a QList<MadeEntry>. The header then includes creation_record.h instead of folder_tree.h. I still need to check that FolderId still reaches this header through that include or through folders.h.

Everything that touches made has to follow. The writer's made() call and its itemLine have to change. The reader's readItem has to change too. It should map the file tag to EntryKind::Other and the folder tag to Folder, and read the stamp as a size and a single nanosecond count.

The writer's begin() can take the plan and the creation record instead of loose arguments. Folders have no meaningful stamp, so the round-trip test and the fuzzer should compare kind always and compare stamp only for entries that are not folders. A negative size should still be rejected.